When a child program writes an unfinished line, such as a prompt like ">>> " or "Password: " without a line end, the demo form shows nothing until the line is finished. This makes interactive programs look hung, because the user cannot see what is being asked. After a short quiet spell, each pane should show the unfinished text of its stream apart from its real lines. It should go away when that stream's next line arrives, when the run ends or fails, or when a new run starts. The prompt must never be added as a line.

Today the form logic only reacts to whole lines. Spawnlink1GetStdOut and Spawnlink1GetErrOut append to memo1_ and memo2_, and a trailing fragment stays inside the runner until its line end comes. The runner probably can already report a pending line after a delay through its pending-line handlers. So the logic needs to set that delay and hook up two more handlers. Like the other handlers, they must be detached in Shutdown so that no late event reaches a destroyed control.

I keep the unfinished text out of the TStrings panes. The view gets ShowPending and ClearPending calls per TOutputStream, and the form sends them to the matching memo. The alternative is to write the prompt as a line and rewrite it later, but a real line would later repeat it, and the panes' contents would stop being a plain record of lines. I keep a pending_shown_ flag per stream so that ClearPending only touches the view when something is actually shown. Without it, every line in a flood of output would cause a pointless repaint.

Clearing rules: a StdOut line clears only StdOut's pending text, and an ErrOut line clears only ErrOut's. Execute, Exit and Error clear both. A start that fails with an exception in Button1Click also clears both before the error line is written. New pending text for the same stream just replaces the old. I put the delay in a constant of 100 ms so that tests can check the runner was given it. Tests should cover each clearing event against both streams and check that a prompt never appears in the memos. They should also check that lines arriving when nothing is pending leave the view untouched. Finally, a real child whose prompt grows and then ends should end up delivering the whole line once.